The engine's error-code list has no way to say that a lookup by key found no matching record, or that a delete could not be carried out. Both cases currently have to be reported under some other, less accurate code. Callers need distinct codes so they can tell these failures apart and handle each one correctly.

The header in tovik::engine defines the engine error codes as inline constexpr ints. Right now there is kRecordChangedOrDeleted at 8708 and kRecordNotFound at 8710, with nothing at 8709. The file-level codes run kReadError 9217, kWriteError 9218, kFolderError 9219 and then stop. So a failed keyed lookup and a failed delete have no code of their own. I add kKeyNotFound at 8709 and kCannotDelete at 9220, with a short comment on the first. Each value fills the next slot in its existing numbering group, so no existing value has to move. Reusing kRecordNotFound for the key case would blur "no record at this position" with "no record with this key", and that is the distinction callers need.

The code paths that currently report these situations under another code probably need to be switched to the new constants. Any code that maps codes to messages also needs to learn about them. Both still need a look. A test should check the two numeric values and that a keyed lookup that misses returns kKeyNotFound.